When an axis has no margins, its working range still drifts from what the series gave it. A series sampled from 4 down to -1 in 100 steps ends at -0.9499999999999944, and after layout the axis minimum has moved by a rounding step, so the label at that end disappears. With zero margins the working minimum, maximum and range should equal the series ends exactly, whatever the plot size. An axis shorter than one pixel should still map everything to 0. A zoom over a range that no double can hold must still be refused, leaving the axes as they were.

TChartAxis::WidenForMargins always maps the axis ends to pixels, shifts them by the margins and maps them back. That round trip makes sense when margins actually widen the range. With both margins at 0 there is nothing to widen, but the conversion to pixels and back still rounds. For ends like -0x1.e666666666634p-1 on a plot about 989 pixels wide, the working minimum comes back a rounding step off. The label at that end then falls outside and is lost.

I could try to make the pixel round trip exact, but that depends on the plot width and the values, and it cannot be made reliable. An early return when lowMargin and highMargin are both 0 is simpler and exact: the range PlaceAxisEnds set up stays untouched. One case still needs handling. The general path makes an axis shorter than one pixel map every pixel to 0, so when m_axisLength is below 1 I set m_workingMinimum, m_workingMaximum and m_workingRange to 0 before returning.

Skipping the round trip probably changes what a zoom over a range no double holds produces. The positions between the ends now likely come out infinite rather than NaN. ApplyZoom only refuses NaN targets, so it also needs an isinf check that throws EOverflow. The mouse zoom test that expects EInvalidOp should expect EOverflow, and it should still check that the drag ends and the axes stay at their original, automatic ranges.

For the axis itself I want a parameterised table. It should cover the downward-sampled range on a wide plot and on a narrow offset plot, tenths from 0.1 to 0.7 on a 333-pixel plot, and a zero end position that yields 0, 0. Each row checks the working minimum and maximum for exact equality, and checks that the working range equals their difference.